Archived messages do not record their origin. That information is lost when a row is written, so search results and exports cannot show it. Each archived row should keep its origin, and it should come back out in reads, JSON and CSV exports. Databases from older versions must still open.

Today the Writer's insert_row statement writes eleven columns, from time_ms through recalled, and the bind sequence ends at index 11 with the recalled flag. The ArchiveRow now carries an origin string, and the reader and exporters expect it. So the writer has to persist it as well. Otherwise every new row would read back with an empty origin, and that looks the same as a legacy row.

I am extending the column list and the placeholder list to twelve, and binding row.origin at position 12 right after recalled. The order of the placeholders has to match the order of the binds exactly. The table itself probably needs an origin column, added by a schema migration for existing databases. That is where the Store is set up, and it still needs a look. The reader checks pragma_table_info for the origin column and falls back to selecting '' when it is missing, so the read side does not depend on that migration. A test should append a row with an origin, reopen the archive and confirm the value comes back. It should also confirm that a row without an origin reads back as empty.